The AVX2 path for OEM-to-ANSI conversion only takes its cheap route when the table has one hard-wired layout and the caller reports it as shifted. In that layout, bytes 0x80–0xAF move up by 0x40, bytes 0xE0–0xEF move up by 0x10, and ASCII is unchanged. Blocks containing anything else fall to the slow 16-row lookup, and even the cheap route costs a fair number of compare-and-mask steps. I want ordinary text blocks converted in a handful of instructions, driven by the actual table rather than an assumed shape. The output must stay byte-for-byte the same as a plain table lookup.

Today OemToAnsiAvx2 XORs each 32-byte block with the mask key and checks for a zero byte when StopAtZero is set. It then flips the sign bit and builds three range masks: ASCII, 0x80–0xAF and 0xE0–0xEF. If `shifted` is true and every byte falls in one of those ranges, it adds 0x40 or 0x10 as appropriate. Otherwise it calls LookUp32, which loops over 16 rows of shuffles. The fast path therefore encodes one particular table in constants, is gated on a flag that says the table has that shape, and spends several compares, ands and ors per block before deciding anything.

The better framing is per high nibble. For each group of 16 bytes sharing a high nibble, either the table moves them all by the same amount or it doesn't. I can precompute a 16-entry array holding that amount per nibble. Where the bytes don't move alike, I store 0x80, which doubles as a sentinel because its top bit is set. For each block, I isolate each byte's high nibble with a 16-bit shift right by 4 and a mask of 0x0F. The mask matters because the shift drags bits in from the neighbouring byte. One pshufb against that array, broadcast into both 128-bit lanes since the shuffle works per lane, then gives every byte its shift. A single movemask tells me whether any byte hit the sentinel. If none did, one add finishes the block; otherwise the whole block goes to LookUp32. This covers the old hard-wired layout automatically, ASCII with shift 0 included, and any other table whose groups move uniformly.

Because the sentinel is the top bit, a real shift of 0x80 or more can't be stored. ShiftsOf must mark such nibbles as 0x80 even if the group moves uniformly, so those blocks just take the lookup path. The per-byte check in ShiftsOf compares table[b] against b plus the candidate shift with 8-bit wraparound, which matches what the byte add does. With the shift coming from the table, `shifted` no longer affects the AVX2 body, but it still has to be passed through to the OemToAnsiSse2 tail.

The array must come from somewhere cheap. In OemToAnsiWith I plan a function-local static built from `table`, so it is computed once with thread-safe initialisation. That is only correct if `table` there is the same fixed table on every call. I believe it is, but I still need to confirm that before relying on it. The AVX2 signature gains the array parameter, and any other caller of OemToAnsiAvx2 needs a look.

With the arithmetic path now this short, inlining LookUp32 into the loop probably costs more than it saves. Its 16-row unrolled body competes for registers with the key, nibble mask and shift array that stay live across iterations. I'll mark it noinline so the hot loop keeps its constants in registers and the rare fallback pays a call instead.

Tests should compare the AVX2 output with OemToAnsiByTable over all 256 byte values under several mask keys. They should use lengths just below, at and above multiples of 32 so the SSE2 tail runs. They need blocks mixing fast and lookup nibbles, and StopAtZero with a zero early, late and absent in a block. ShiftsOf deserves its own checks: one on a table with a non-uniform nibble and one on a uniform nibble whose shift is 0x80 or more, since the static cache means the kernel itself only ever sees the real table.